The test sources are not formatted to the project's formatting style. Expressions wrap with operators at the end of lines, braced initialisers are written without a leading space, and chained stream insertions sit on one line. This makes any formatter run or formatting check produce a large unrelated diff, and real changes get buried in it. I want the DFile tests, and the other test files, brought into line with the style. No test behaviour should change.

In the DFile tests, the long expected-bytes expression in StringRecordsInTheirThreeForms breaks with a trailing `+` at each line end. The `rlimit` in FailedWriteKeepsTheOldFile is brace-initialised as `lim{4096, 4096}`. WholeFileTextHelpers writes `lines << "a" << "b"` on one line. The configured style wants three things instead: binary operators at the start of continuation lines, a space before a braced initialiser list, and each `<<` in a chain on its own aligned line. The other test files have the same patterns, so they need the same pass. That covers `std::vector<float>{...}`, one-line function bodies such as `LogText` and `ScalarsPath`, over-long `EXPECT_EQ` calls, and the misaligned `- std::chrono::...` continuations in the DIni tests.

I want the formatter to produce this rather than hand-editing, so the result matches what a later run produces and does not churn again. The main risk is changing meaning while re-wrapping. In the record test, the order of every concatenated piece must stay the same: `LE<int>(5)`, "hello", `LE<short>(5)`, and on through `LE<short>(32767)` with its 32767 'x' characters, ending with `LE<short>(4)` and "next". The embedded-NUL string `std::string("a\0b", 3)` must keep its explicit length. No assertion is added or dropped. The check is that the whole suite passes exactly as before, and that running the formatter over the tests again leaves them unchanged.